The simulated devices time their reply delays on the real steady clock. A test that runs the simulated segment on a faster clock therefore still waits in real time for device replies. The devices should keep time on the same clock as the link they serve, so tests that don't measure real time can run quickly.

Today `CDeviceRunner::Run` uses `CDeviceModel::clock::now()` to decide which queued replies are due in `PopDue` and to stamp incoming frames in `OnFrame`. The segment and the link provider are becoming clock-aware, so the link's receive timeouts would run on the segment's clock while the devices count their delays on real time. With a compressed clock the two would disagree. The engine would give up before devices that are still waiting in real time, or it would spin.

I'll give the runner a `shared_ptr<const CClock>`, defaulting to `RealClock()`, so existing callers are unaffected. I'll comment that it must be the link's clock. A null pointer falls back to `RealClock()` as well. `Run` reads `clock_->Now()` in both places.

The simulated network has to pass its segment's clock through. I still need to check that the `CDeviceModel` signatures accept `CClock::time_point`. A test should run the network on a fast clock and check that device replies arrive within a short wall-clock time.